An error thrown inside a button handler is only caught and shown when the click comes through the application's event loop, as a real mouse click does. When the same handler runs because code triggers the button's clicked signal directly, the error escapes the handler and reaches the caller. Every click route should behave the same way: show the error and end the operation, leaving the window usable. A test should prove this for both routes.

Today the options test drives the failure only with QTest::mouseClick on Btn_Opz. A folder named "in the way" sits inside the path of Struttor.xml, so OK in the options window fails to write the settings. The test checks that exactly one error names that path and that the main window stays visible. A mouse click goes through the application's notify, which probably catches the exception and reports it. A programmatic click() emits clicked without that notify, so the exception would leave the handler. I am fixing this by having each connection catch errors itself, through Guarded_Connect from Guarded.h. I am switching the options window's and the request window's plain connect calls to it. That is better than relying on notify, which never sees direct signal emission. The other connect calls in the project still need checking.

The test then runs the same scenario twice, once by mouse and once by options->click(). A SCOPED_TRACE on each pass names the route that fails. fake.errors is cleared before each pass, and On_Modal is set up again each time to press Btn_OK. EXPECT_NO_THROW around the click pins the main point: nothing reaches the test. After that come the same checks, one error containing the path and the main window still visible. A short comment explains why the signal route matters. The renamed members of the other test's fake dialog belong with this refactor too.